The QNN environment check, like other file-open checks in the backend, asks for out-of-memory status separately after the open fails. That second question comes apart from the open itself. I want one shared way to report whether a file opened, was missing, or hit memory exhaustion, so logging stays consistent.

Right now is_llm_7b_qnn_env_meet tries std::ifstream on the QNN library path. If that fails, it calls open_out_of_memory(__func__) afterward to decide whether to log "failed!". The open and the memory check are two separate steps, so the answer depends on that second call reading the state correctly after the fact. The other call sites are moving to nolkfile's open_file/open_regular, which return a three-way Opened result: kYes, kMissing, kNoMemory. I want this file to follow the same pattern instead of keeping file_checks.h around.

I'll wrap the existing ifstream open in nolkfile::open_file, passing log_refused from guarded_call.h and a lambda that returns is_open. I'll put that in a small input_file_opens helper. This file only checks that the library exists, so open_file with a plain lambda is enough, and I don't need open_regular. The helper's declaration probably needs to go in the header. Both failure outcomes still return -100, and only kMissing logs. A test should check three things: a missing path logs and returns -100, simulated memory exhaustion returns -100 without that log, and an existing library returns 0.